TForm5, the account window, exposes its label and close button as public members, so callers and tests reach straight into its widgets. Those fields should become private and the window should be built from a form description. The test has to keep checking the same behaviour without relying on the public members.

Today the accountWindow test reads form.Label1 and form.suiImageButton1 directly. That works only because the header declares them as public QLabel* and QPushButton* fields. Once the window moves to a private ui_ pointer, those members are gone. Other code then sets the text through an accessor instead. The test can no longer name the widgets as members, but it still needs to check their text, size, word wrap and placement, and to click close.

Rather than adding getters for the test's sake, I look the widgets up with findChild by object name, "Label1" and "suiImageButton1". This relies on the form description keeping those names, so the test first verifies that both lookups succeed. Otherwise a renamed widget would show up as a null dereference instead of a clean failure. I also check that the window's objectName is "Form5", since building from a form description should set it. Everything else stays pinned as before. That means the title, the 272×255 size, the label text and its 185×89 size, no word wrap, and the 19×19 button. After show(), the button's right edge must sit at width minus 7, and clicking it must hide the window.